Report subtitles and headings that describe a date range print the raw stored date numbers, such as "from 20240101 to 20241231", instead of readable dates. The task list always uses a fixed MM/dd/yyyy format no matter how the club writes dates. Listing subtitles, the room-conflict heading and the task-list heading should all write range dates the way the club's settings say to.

Right now ReportMenu::listing builds the subtitle through rangeText, which passes range.from and range.to to QString::arg as plain integers, so the stored yyyymmdd numbers end up on the page as they are. CalendarMaintenance's room-conflict heading does the same. TaskList::selectionHeading has its own lambda that hard-codes "MM/dd/yyyy" and falls back to the bare number when the date is not valid. The club already has settings that say how it writes dates, reachable through ReportLauncher::clubSettings(), and ClubSettings::dateNumber can render a date number that way. So every caller should format through that one place. Adding a third private formatter would only spread the problem further.

ReportMenu::listing is static, so it has no module from which to fetch settings. I'll pass a const ClubSettings& as a new last parameter instead of making it look the settings up itself. That keeps it callable from benchmarks and layout enumeration with a default-constructed value. In this file, the layouts() enumeration only needs reportFile, so it passes {}. The print path builds a ReportLauncher(module) and passes its clubSettings(). Every other caller of listing, including ReportMenu::run and the benchmarks, needs the extra argument too, and probably more callers elsewhere still need a check. A test should pin the printed subtitle for a ranged listing to the club's date format, and should check what dateNumber does with an invalid or zero date, since the old task-list fallback printed the bare number.